After a conversion ends, whether it finishes, is cancelled with Escape, or Start is pressed on an empty list, the summary line under the list is not always readable. In some languages and at higher display scaling the text is cut off, runs past the window or under the Start button, or leaves English words such as "Success" in an otherwise translated window. Users should always see the whole summary in the window's own language, inside the window and clear of the controls, for all seven languages and at 2x scale.

The window reports the end of a run in the summary label (reached in the tests through lblSummary). Today nothing checks that label once it is filled. The existing tests look at whether it shows or stays hidden, and at the status of each row. Whether it is readable is never tested. It is hard to get right: Korean, Japanese and Chinese sentences have no spaces to break at, Russian and French run much longer than English, and at 2x scale the same text needs twice the pixels while the layout may not grow to match.

I want one data-driven test that covers every language the window offers (ko, en, ja, zh, ru, it, fr) against each way a run can end: "done" with two small PNGs, "cancelled" with four copies of a noise image so that Escape on the file list lands while work is still going, and "empty" with no files at all. Each row builds its own folder, sets the language, shows the window, adds the files, clicks Start, and waits until the window is idle. I switch the language back to English before any check runs. That way a failing check cannot leave the next row in the wrong language.

The checks describe what a reader sees. The label has to be visible and have a real size. Its heightForWidth at its current width must not exceed its height, so no line falls off the bottom. Its rectangle, mapped into the window, must lie inside the window and must not meet the Start button. The heightForWidth check probably only bites when the label word-wraps; for a label that does not wrap QLabel likely returns -1, so it passes trivially. That is why I also need a separate width check. For languages other than English, the text must not contain "Success", "Cancelled" or "Nothing to convert" as whole words. A \b regular expression does that without tripping on longer words.

A cut-off word is the case heightForWidth misses: if one word, or a run of CJK characters, is wider than the label, QLabel still reports a height that fits and simply clips the overflow. So I add a small helper, linesFit. It lays the text out the way the label does, with word wrap at the label's contentsRect width and the label's font, and turns '\n' into QChar::LineSeparator so hard breaks behave the same. It then fails if any line's naturalTextWidth is wider than that width. I keep it local to the test rather than adding a query to the window, because the test should measure the drawn result, not trust the widget's own account of itself.

To make failures easy to look at, every QVERIFY2 prints the summary text. When an environment variable is set, the test also saves a grab of the window per language and ending, so the layouts can be reviewed by eye. The comment says a second run covers 2x scale. How that run is configured, probably by setting a scale factor in the test setup, still needs a look.

This test is expected to fail somewhere until the window itself changes: the label probably needs word wrap and enough room, and the summary strings need translations in every language. Those fixes live outside this file. The companion tests that check Qt's own dialog translations and CJK glyphs belong to the same effort.